When a link is noted, a child without children always jumps to the end of its home's rank list, and a parent without parents to the front. This scatters linked nodes far apart. Such a node should land next to the node it links with when the ranks there leave room. Otherwise it should keep going to the end or front.

Today, in the short path of order_for_link, a child with no children is moved with move_ranked to the end of the list with no anchor. A parent with no parents is moved to the front the same way. That is correct, because no links lead out of such a child or into such a parent, so it may sit anywhere past the parent or before the child. But it always pushes the node to the far edge, away from the nodes it is linked with. I keep the no-search rule. The only change is the spot: just after the parent when the gap between parent->link_rank and parent->rank_next->link_rank is more than 1, and symmetrically just before the child, using child->rank_previous.

I fall back to the edge when there is no neighbour or no gap, since a rank is always free there, and I avoid renumbering or searching. The header comment on _bx_note_link describes the old end/front rule and needs the same update. Tests should pin down four things: a child with no children lands right after its parent when there is a gap, it goes to the end when the ranks are adjacent, the same holds for the parent case, and the rank order stays valid afterwards.